The canvas-fitting path in the host context has only one test, a wide screen, so several of its promises are unpinned. I want tests that fix what a fitted canvas looks like when the canvas has no width or no height, when a touch scale is set, and, in the mode that fits the width, when the screen is taller than the canvas's shape. Without them, a change to the scaling modes could quietly move or squash the visible area.

The only coverage of CMyContext::FitCanvas is FitCanvasOnAWideScreen, which checks the viewport offset for one wide screen and then resets the host viewport. Empty canvases, the touch scale and the portrait case of mode 3 have no coverage. I will add one test that covers all three. On a 1136 by 640 screen, an empty canvas must come back as the whole screen at the origin, {0, 0, 1136, 640}, for every mode I try: 0, 1, 2, 3, 4 and 7. I test both empty shapes, zero width and zero height, and give them a non-zero origin, so that if the origin leaked through the test would catch it. With a touch scale of {2, 0.5} and a 960 by 640 canvas at {10, 20}, mode 1 should keep the canvas origin and give the screen size scaled by the touch scale, which is 2272 by 320. For mode 3 on a 640 by 960 screen, a 320 by 240 canvas should keep its width of 320 and show a height of 480, the screen's proportion applied to the canvas width.

Before settling the expected numbers I still need to read FitCanvas itself and confirm it behaves this way. I compare each rect as a vector of four floats so that a failure prints every field, which means the test file needs vector included. I also stream the mode into the message so a failing mode is named. The touch scale lives in the shared host state behind Host(), so I set it back to {1, 1} before the mode 3 check, and that also leaves it at {1, 1} for any later tests.